When the game closes while a leaderboard request is in flight, shutdown hangs until that HTTP call finishes or hits its timeout, which can be several seconds. Quitting should be prompt. Once the game is ending, any request still under way should be given up at once, so the background worker can be joined without a noticeable delay.

Right now the destructor of BoardClient sets `ending` under the mutex, notifies `wake` and joins the worker. If the worker is inside the curl transport, though, nothing reaches it. The transfer runs until it completes or until CURLOPT_TIMEOUT_MS at 8000 ms, so join can block for up to that long. The `ending` flag is a plain bool guarded by the mutex, and the transport cannot read it without locking. What I need is a lock-free signal that the transfer can poll. So I'm adding an atomic abandon flag to BoardClient. The destructor sets it, and BoardRequest carries a pointer to it. The seeds, top and flights calls all pass `&abandon`.

In the curl layer, the cleanest hook is the transfer progress callback. It is enabled by turning off CURLOPT_NOPROGRESS and setting CURLOPT_XFERINFOFUNCTION with the flag as its data, and it returns nonzero to abort. The pointer stays null when a caller supplies none, so the callback has to tolerate null and return 0. A const_cast is needed because XFERINFODATA takes a void*, but the callback only reads the flag. An aborted transfer presumably comes back as a failure status, which the callers probably already treat as a retryable miss. That needs a look. A test should check that setting the flag mid-request ends it well before the timeout, and that a null flag leaves requests unaffected.